The typed-character queue that feeds text entries records the modifier flags with every character, yet entries only need the character itself. That keeps unneeded state and interface around. The queue should hold just the characters, in the order typed.

Today, during text entry, Clavier_Touche passes `modificateurs` along with each character, and with Backspace as 8, to Caracteres_Ajouter. The queue stores both values in a small struct. Caracteres_Prendre hands the flags back only when a caller supplies the optional pointer, which defaults to nullptr, so probably few or no readers use them. I still need to search every caller for a second argument before dropping it. I am removing the flags completely rather than leaving them unused, so the queue becomes a deque of plain `uint32_t`.

Return and Escape still set their own flags, as before. The 256-entry cap still drops the oldest entry first. Each entry keeps its character and its place in the order. The header declarations change together with the definitions. A test should check that characters and 8 come out in the order typed, and that the oldest is dropped once 256 are waiting.